A puzzle in progress cannot be saved or resumed. Ctrl+Q and "save" in the exit question store nothing. The saved-puzzle list has no way to start a stored puzzle. The play panel's board tools (ghost, border, hint, preview, sort, magnifier) do nothing. Players lose their work and the tools are dead. Saving, resuming and the tools should work, and a failed save must not throw away the player's puzzle.

Today SavePlayField is a private void stub with an empty body. Quit calls it and then quits. When the exit question is answered "save", the code calls it and then drops the puzzle. Nothing reports whether anything was written. So I make it return bool and mark it [[nodiscard]]. The result comes from the play field's SavePuzzle: only SAVE_FAILED counts as failure. A finished puzzle has nothing to store, so that still counts as leaving allowed. In the save question a failed save keeps the puzzle on the table rather than dropping it. Ctrl+Q only logs the failure and quits anyway. The method becomes public, and so does a new StartSavedPuzzle(path) for the saved-puzzle list. It returns false and stays in the menu when LoadPuzzle refuses the file.

ActOnTool also has to handle the board tools. A switched-on tool shows as a disabled button, and the hint button is enabled again once no hint is shown. A press while the magnifier is on only closes it. Tests should pin down these cases:
- Ctrl+Q writes one .pzl for a puzzle in progress.
- It writes none for a finished puzzle.
- A save can be resumed.